Page fields on laid-out pages are too simple. A page number field always shows the physical page position as a plain decimal, ignoring section restarts and the section's number format (roman numerals, letters). A field's own format switch is ignored for page count as well. Fields for the number of pages in the current section, and style references (running heads that show the nearest heading of a given style), are left with whatever text they had. Documents with front-matter numbering or running chapter titles in headers therefore come out wrong. These fields should show what a word processor would show.

Today fillPageFields walks every text frame on every page. It replaces PageNumber runs with the decimal of the page's index plus one, and PageCount runs with the decimal page total. It has no information about where sections begin, what number each section starts at, or what format it asks for. It also does not know which paragraphs landed on which page. So section pages and style references cannot be filled here at all. The cause is simply that the page builder never passes its knowledge on. I add an overload that takes a vector of PageInfo from the builder, one per page, carrying the section index, the logical page number, its NumberFormat and the styled paragraphs (style name and text) that fall on that page. Layout then calls it with builder.pageInfo(). The old single-argument form stays as a thin wrapper with an empty vector, so other callers keep working.

For each run, the run's own fieldFormat wins over the section's format. PageCount keeps the plain decimal string unless the run carries a format. SectionPages counts the pages per section in one pass over the infos, and defaults to decimal rather than the section format. StyleRef looks for the first paragraph of that style on the current page. Failing that, it scans earlier pages backwards, taking the last match on each. That is the usual running-head behaviour. Style names are compared lowercased, which probably assumes the builder stores them lowercased too. That still needs a look.

Edge cases: if pages has fewer entries than the publication, a page falls back to section 0, number index+1 and a default-constructed format, and StyleRef runs on it are left untouched. SectionPages on such a page counts only the info entries, not the extra pages. With no match anywhere, StyleRef gives an empty string.

Tests should pin down several things. Roman front matter must be followed by decimal numbering restarting at 1. A field's format must override the section's. Section page counts must hold across two sections. A style reference with no match on its own page must pick the last match on a preceding page. The no-info overload must still give 1..N and the total.